The segment log store issues a separate positioned write for every chunk, both when it has no buffer budget and when it flushes buffered chunks. Many small chunks therefore cost many system calls. Appends and flushes should write their chunks together in as few calls as the system allows, and the bytes must still land in order.

Today `SegmentLogStore::append` with a zero budget loops over its chunks and calls `file_.write_at` once per chunk. `flush` does the same over `pending_` and drops the chunks already written, so a retry continues after them. With many small frames, one `pwrite` per chunk is the cost. I'll add a gathered write through `Env` and `File` that takes spans of the chunks and issues `pwritev`. The batch must be capped below IOV_MAX, so I use 512 parts per call. Short writes have to be handled in the middle of a part, so I track which part comes next and how many of its bytes are already written.

Flush then becomes all-or-nothing. On failure everything stays pending, and a retry rewrites the same bytes at the same offsets. `FaultEnv` should override the new call to go part by part, so a fault can still hit any chunk. The test should append 1500 chunks of varying size, which is more than one vectored call takes, and check that the file holds them in order.